On desktops where Marlune can't get a global hot key, such as many Wayland sessions, users have no easy way to bring the ticker window up or put it away. They can't bind a desktop shortcut to it either, unless they learn raw command numbers for `marlune --send N`. I'd like `marlune --toggle`, `--show`, `--hide` and `--refresh` to act on the already-running Marlune. Like `--send`, they should respect `--home`. `--toggle` should behave like the hot key. The usage text should document all four.

Today `ParseStartupOptions` knows one way to address a running instance: `--send N`, which stores the number in `options.send`, or records an error when the number is unusable. Everything downstream of `send`, meaning finding the instance on this display (or the one in `--home DIR`) and ending afterwards, already exists. So the cheapest correct route is to make each new word an alias for a command number rather than giving it its own option field. I will add a small lookup, `NamedCommand`, that maps the four spellings to numbers. Toggle, show and hide get new constants of 101–103, placed beside `kCmdShowMenu`. `--refresh` reuses the ticker's own `kCmdRefresh` (1127), which is why I include the ticker owner header here. A match simply assigns `options.send`, so `--home` keeps working, and a later command argument overrides an earlier one, just as a second `--send` would.

The matching is exact. A near miss like `--toggles` must not become a command; it should fall through to the remaining branches like any other argument. Parsing only yields numbers. The receiving side has to honour them too: `Owner::OnExternalCommand` needs branches that call the core's toggle, show and hide handlers and forward 1127 to the ticker. The usage text promises that `--show` and `--hide` do nothing when the window is already in that state, so the show and hide handlers in the core probably need a look to make sure they hold to that. I'll also extend `StartupUsage` with the synopsis line and a line each for `--toggle`, `--show` and `--hide` together, and `--refresh`.

For tests, I want a table check where each of the four names, followed by `--home /x`, parses with no error, sets `send` to 101, 102, 103 and 1127 respectively, and keeps `home` as `/x`. A second check should confirm that `--toggles` leaves `send` unset.